On a phone without a stylus or touch screen, the lock screen still tells the user to slide to unlock, which they can't do. The only way to unlock there is the left soft key and then "*". The hint should name those keys on such devices so users aren't stuck. Touch devices should keep the slide text.

Right now LockScreen sets the panel text to the SLIDE_TO_UNLOCK property in two places. One is when lock(on) changes state. The other is at the end of key_event, after armed_ is cleared. While armed, the text reads something else, which the test expects to be "Now press *". Nothing tells the lock screen whether the device has a touch screen. So I'll give it a keypad flag, set from FormMain's bind_parts via host_.keypad_only(). I'll also move the text choice into one helper so both reset points agree. A keypad build may not define KEYS_TO_UNLOCK, so I'll use text_or with a "Left key, then *" fallback.

When the flag changes, the hint should refresh, but only if the screen isn't armed. Otherwise I'd overwrite the "press *" prompt. The test should set host_.keypad and lock the screen. It then checks the keys hint, checks that soft left shows "Now press *", and checks that a stray key in between still blocks the unlock.